The main-window test fixture builds mazes in one call and then adds each scout separately in further calls, which scatters one scene over several lines. I want a test's whole maze, including its scouts, written as one declaration that follows the same row legend the maze builders use.

Today MainWindowTest::MakeMaze only reads text rows, where '&' marks the heroine and '#' the television. Every scout then needs its own AddZved call with a start point and moves. Fixtures like the walls test and the scout-glyph drawing test pay for this with two or three lines of setup. Tests that use EditTest's and ToolsTest's MakeOpen also have to call Main.Dokument.ZacniZnovu again after adding scouts. I plan to give MakeMaze a second parameter, a list of TZvedZadani from MazeBuilders.h, that defaults to empty. MakeMaze will then lean on orvela::test::MazeFromRows and no longer parse rows on its own, so one legend serves both kinds of test, including '@' for a scout that stands still. I am dropping AddZved completely rather than keeping it next to the new parameter, so there are not two ways left to do the same thing.

In this file that means folding each AddZved into the MakeMaze call while keeping the same coordinates and moves: (1, 1) with no moves, then (0, 2) with none and (2, 0) with ">". Several other fixtures need the same edit. MakeOpen should pass its scouts through to MakeMaze. The existing tests double as the check: walls, icons and the scout glyph must still draw at the same pixels.